Three problems with the configuration handling. Looking up a name from a scan ends the whole program when an unexpected file error occurs, which must never happen during a scan. Saving a setting fails on a first start when the configuration folder does not exist yet. Free texts such as auto-select trigger texts, where spaces count, lose blanks at their ends or a surrounding pair of quotes when read back.

Today FileExists handles known errors itself. Any other error goes to ReportUnexpectedError and then EndProgram. That is right at start-up, but wrong when the lookup comes from a scan. I will add an optional mode parameter whose default keeps the start-up behaviour. In the other mode, the unexpected case rethrows the caught error with a bare throw. The scan-side callers will then need to pass that mode and catch the error; I still need to check them. WriteIniValue calls ProfileFile::WriteString directly, so a missing folder makes it fail. It should first create the folder with mkpath, and log a clear error if that fails.

Readers strip blanks and an enclosing pair of quotes. So a trigger like "A " or 'x' cannot survive a round trip. I will add a separate writer for free text instead of changing WriteIniValue. It wraps the text in double quotes only when needed, so plain texts like "a b" stay readable by other stations. Edge cases: a lone quote character is not a pair and is written as is, and so is empty text. AutoSelectRules::Save must use the new writer for rule texts. MirrorTrigger should probably trim only spaces, consistent with this. The tests should check the round trip for each edge case, the raw file content for a plain text and for a quoted one, and that a write succeeds after the folder has been removed.